The add-clip test also checks how clips are numbered when a second video is selected, which is per-video naming across the whole job rather than adding a clip. Keep that test focused on one source, and cover per-video numbering in the whole-job test.

Right now the add-clip test does several things. It checks that a clip needs a source and a tenth of a second. It checks the confirmation message. It checks that names count the source's clips rather than the highest number in use: after a delete and a re-add, the clip is "Beach Day – clip 2", so that name is taken twice. Then it adds a second source, "/v/Other.mov", selects it, adds a clip and expects "Other – clip 1". That last step tests numbering that restarts for each video, which belongs to a scenario with several sources. Keeping it here ties this test to how a source gets added and selected.

I'll drop the second-source step and end the test on the "taken twice" expectation. I'll also reword the comment so it points readers to the whole-job test for per-video counting. That test needs a look to confirm it really checks that each new video starts again at clip 1. If it doesn't, I'll add that check there, so the behaviour stays covered.